Several PostgreSQL test files each define their own copies of the code that connects to the test server, recreates a scratch database from a schema script and drops it again. The copies differ in small ways. In this parser test's fixture the copy is written inline, and its suite setup nests the same steps. There should be one shared implementation, so fixes to database setup and teardown apply everywhere and each test keeps only its own schema and checks.

The parser test file has its own ConnectTo, defined at file scope ahead of the PGParserPrcDb fixture. It builds a TServerConnection to PgServer, calls Configure, sets the database name if one is given, connects, and turns a failed connection into a failure string. SetUpTestSuite uses an admin connection to drop and create TestDatabase, connects to it, runs Schema, and stores any failure or exception message in SetUpFailure(). TearDownTestSuite reconnects and drops the database, ignoring errors. The extract tests carry nearly the same ConnectTo plus a BuildDatabase and DropDatabase pair. The types test adds an optional superuser script. So the same logic exists in several places and has already drifted.

I will make this file depend on a shared PostgreSQL test-database helper instead of db_servers.h directly. Setup becomes SetUpFailure() = BuildDatabase(TestDatabase, Schema) and teardown becomes DropDatabase(TestDatabase). The extract tests get a richer shared base with recording queries and extractor wiring, but this parser test only needs to create and drop databases, so I am not pulling that machinery in here.

Behaviour must not change. BuildDatabase returns an empty string on success. On failure it returns the connection error or "Cannot build database …", which is what this fixture stored before. Drop still ignores errors. The shared BuildDatabase should probably keep its superuser script optional, so this two-argument call works. The tests themselves stay the same. With a server they should pass as before. Without one they should still report the setup failure through SetUpFailure().